While a ripped track is being encoded, its Status cell in the track list shows "Encoding 80.00%". At the default font that is too wide for the Status column, so it gets cut to "Encoding 9…" and the percentage, the part that matters, is lost. Every Status text a row can show, whether read progress, encoding progress, finished, damaged, failed, unconverted or an AccurateRip verdict, should fit the column whole. The full wording of a phase should still be available on the row's tooltip. A regression test should keep all of these texts fitting.

At present `RipJob::encoderProgress` emits `rowProgress` with the text "Encoding " followed by `hundredthsProgressText`. `JobControl` writes that text straight into the row's Status through `m_rows.setStatus(row, text)`. The read phase shows a bare "88.88%"-style number, which is narrow. The encoding phase adds a word, and that word is what overflows the column. I prefer a shorter text over a wider column, because the column width is part of the window's layout and other columns share the space.

I want a short, distinct marker for the encoding phase, "» 80.00%". It stays distinguishable from the read percentage, which is the point of the word. The full phrase "Encoding 80.00%" should move to the tooltip. That means `rowProgress` needs a fourth argument for the detail. I'll give it an empty default so other jobs' emits don't have to change. `JobControl` then passes the detail to `setStatus`; `setStatus` probably needs to grow a detail parameter, and I still have to check that. The rip test's `ProgressText` regex has to accept the marker instead of the word. Both new helpers need unit tests for 80.00%, for the cap at 99.99% when given 10000, and for the translated detail text.

The window test should pin the real constraint, not the strings. It sets each possible Status text on a row, asks the tree view's delegate for its size hint with the list's font, and expects the width to be no more than `columnWidth(ColStatus)`. For the widest cases I'll use 8888 hundredths and 88.88 for the digits. The list also includes Finished, FinishedDamaged, Failed, Unconverted and the `finishedText` verdicts for Accurate at confidence 255, Mismatch and NotInDatabase. If any of the fixed texts turns out too long, this test will say which one.